If the player presses Save before any scene of the story has played, the empty label is written over a good save, and the next Load leads nowhere. Such a save should be refused: the old save stays as it is, the game state is untouched, and the player is told why. Loading a save that holds an empty label must still work.

As I understand it, `game.save()` today writes whatever the state holds through the saves object, even when no scene has run. The test for a failed save or load already expects a `SaveFailed` result that gives its reason and changes nothing. I want the same outcome here, with its own reason, `nothingToSave`. I will not make the fix on the load side by refusing an empty label there. That would break the load of an empty label that has to keep working, and the good save would already be gone by then. The refusal belongs in save, before anything is written.

The hard part is deciding what counts as "before any scene". The states I test are the default `GameState{}`, `{"시작", "", 0}` and `{"골렘 8", "", 2}`. So a non-empty `sceneLabel` alone does not make a save worth keeping. I still need to look at which field of `GameState` marks a scene as shown. The test should pin down the kind and the reason, that `saves.saved` still holds "골렘 8", that `sceneLabel` is unchanged, and that nothing is sent to the screen. Last, with an empty stored save, `load()` should still return `Performed` and leave the label empty.